The materials table for a saved job can only be read through the program's window today. Other tools need that table without opening the GUI. The program should be able to take a job file from the command line and print its consolidated materials, with clear errors when something fails.

Today main always builds tabicor::Aplicacion, the windowed application, so nothing can get a job's materials without the GUI. The calculation pieces now exist apart from the window: materialesObra walks every partida, fills the plantilla grid and consolidates the results. It throws ErrorObra, naming the partida, when a system is missing or the catalogue cannot compute it. So main only needs a headless path that hands off to a single entry point, ordenMateriales. That entry point takes the file path, the application directory (probably used to locate the catalogue), and two streams for output and errors.

I check argv[1] for "--materiales" before any GUI object exists and use a QCoreApplication, so no display is needed. If the argument count isn't exactly three, I print the usage line to stderr and return 2. Otherwise I return whatever ordenMateriales returns as the exit code. I decode the path with fromLocal8Bit so non-ASCII names work. A test should pin down the usage error and its exit code, the output for a valid job, and the error when a partida's system is gone.